Every outgoing block costs the link more than it should. The announcement packet and the block leave in separate sends, so the peer wakes once for each. A connection whose pre-block hook asks the peer something and waits for the reply adds a full round trip before every block.

When no send-rate limit is set, the request, the announcement and the block should go out together in one send, and the reply should be read later. The bytes on the wire, and the encrypted form of the block, must stay what they are today. A throttled connection keeps its current pacing.

Today a block is built in send_block_ from offset 0, and an encrypted copy goes into crypt_block_. Before each block the thread calls BeforeSendBlock. A subclass that uses that hook for a request probably sends it and then blocks on the answer. After that the announcement goes out as its own packet and the block follows as raw data. That is one wait per block plus several small sends.

I want the announcement and the optional query packet written directly in front of the block, so that one SendBuffer call carries everything. Copying the block into a larger scratch buffer would cost a full copy of every block. So I reserve kSendHeadroom bytes ahead of both send_block_ and crypt_block_, and go through SendBlock() and CryptBlock(). PutAheadPackets fills that room backwards from the block's start: the announcement goes last, and the query (payload u32 0) goes before it. I still need to confirm that 64 bytes covers two packet headers, the 4-byte query payload and the block header. Every place that wrote at send_block_.data() also needs a look, so that each one moves to the offset. The key stream covers only the block, so encrypting into CryptBlock() first and then prefixing plain packets produces the same bytes as sending them one after another.

The hook splits in two. QueryAheadOfBlock reports whether a query goes ahead and which code it uses. ReceiveQueryAnswer reads the reply. answers_due_ counts replies still unread. ReceivePacket, ReceiveStringPacket and ReceiveRawData drain the count first, so a reply is never confused with later traffic. The next block must drain it too. ReceiveIntPacket probably goes through ReceivePacket, but I need to check that. Under a rate limit the block is still sent piece by piece with its own announcement packet, and I assert that no query was put ahead in that case.

Tests should check four things. The combined send must be byte-identical to the separate sends, both with and without encryption. Each pending answer must be read before the next received packet or raw data. The throttled path must still pace piece by piece and update statistics. bytes_sent_ must grow by the query payload, the block header and block_fill_.